When a run is killed while appending, the list can end in a torn record with no line end. The next run then probably glues its first record onto that torn line, corrupting a good record. Each run should keep the existing content untouched but begin its records on a fresh line when the last line is unfinished.

Today the program appends its records after whatever the list already holds, and `AppendsAfterEarlierContentOnEveryRun` only covers a list whose last line ends in CRLF. A torn tail, such as one left by a killed run, is never checked, so the first new record probably runs onto it. I don't want to truncate or repair the torn record: what the list held must stay byte for byte. Instead, the first run that writes should add just enough line end before its records. That means "\r\n" after an ordinary torn tail and only "\n" when the tail already ends in a lone CR. Later runs find a proper end and add nothing.

Edge cases need care. If the first playlist yields no records, the line end has to go with the next playlist's first write. It must survive even when that write later fails on a full disk, so the fault test for that case also needs extending. In this test I loop over a clean kept line and a torn one, run twice, and expect the kept text, then the line end only when it was missing, then the records twice.